The message-base code opens, reads, writes, renames, lists and deletes files with direct system calls. Tests therefore cannot run it against a fake file system or make a chosen step fail, such as a rename partway through renumbering areas or a write partway through joining new messages. Several failures also report only a bare line like "Error with HDR-File, Area 3" and drop the reason. The message base should do all of its file work through the same injectable file layer that the importer and reply store use, and its rename and move failures should say why they failed.

Today `MessageBase` touches the disk directly. `copyRange` calls `::open` and `::pread`. `joinArea` opens the text and header files with `::open`. `followConferenceList`, `markAllRead` and `joinArea` call free helpers such as `renameFile`, `removeIfPresent`, `fileExists`, `listDirectory`, `readWholeRecords`, `moveFile`, `writeAllAt` and `shortenFile` with no file-system argument. `RecordFile` is built from a record size alone. None of these paths can be steered from a test. The failure paths that matter most are the ones hardest to reach on a real disk: a rename failing while area files are renumbered, a short read from a source file, and a write failing during an append.

I want `MessageBase` to hold a `FileSystem&` as `fs_`, taken in its constructor, and pass it to every helper and to each `RecordFile` it builds. `copyRange` and `copyBlocks` are free functions in an anonymous scope, so they take `fs` as an explicit first parameter. `copyRange` opens through `fs.open` and reads with `fs.read(fd, buf, want, from)`, which is the positional read that `::pread` did. I keep the loop as it is: a result of zero or less stops the copy and still counts as success, so a source that ends early gives what it has. I could mock each helper on its own instead, but one injected object is simpler. The importer and reply store are moving to the same pattern, and the importer already passes its `fs_` into `MessageBase`.

The error reporting comes along with this work. In `followConferenceList` the four `renameFile` calls pass `nullptr` for the error, so the dialog never says why. I move the `std::string err` up to the top of the function. Each rename fills it, and `fail` gets the text appended after a newline. This also removes the inner `err` that the area-list rewrite declared, which would otherwise shadow the outer one. In `joinArea` the early `moveFile` branch already collects `err` but throws it away, so I append it there too. The trim branch and the append path already report through `ioError` and stay as they are.

Some edge cases need care. The partial-append rollback must truncate through `fs_` as well. Otherwise a fake file system would record the writes but never see the shortening back to `storedBlocks * kBlockSize` and `storedCount * kMsgHdrRecSize`. `recordsInFile(msgFd.get(), kBlockSize)` still works on the raw descriptor. Whether that is right for a fake whose descriptors are not real probably needs a look. The same goes for `readTextLines` in `areaName`, which still takes a plain path. The `listDirectory` calls keep passing `nullptr` for errors, and a missing directory still means nothing to do.

Outside this file, `MessageBase`'s constructor gains the `FileSystem&` parameter, and every caller has to supply one. The importer does so, but any other construction sites still need checking. The helper signatures have to accept `fs` first. The `EINTR` retry the importer drops from its read loop presumably now lives inside `fs.read`, and I should confirm that the positional form used here retries too.

Tests should use a fake file system. One should make the header rename fail during `followConferenceList` and expect the message to carry both "Error with HDR-File, Area" and the reason. Another should make `moveFile` fail on a fresh area in `joinArea` and expect the reason after the moving-file text. A third should make a write fail mid-append and check that both files are cut back to their stored lengths and that the scratch files are still removed. A last one should give `copyRange` a short source and check that it copies what exists and still returns true.